In the cellar, the barrel's frame-saved states cannot be told apart. Whether or not the newspaper has been taken from the barrel in its close-up, the barrel looks the same, so a player cannot see which state it is in. The barrel should show the newspaper on it until the newspaper is taken.

The cellar's barrel clip has a "fullBarrel" picture, a "barrel_link" hotspot and a "barrelInfo" label. Nothing in it shows whether the newspaper is still lying on the barrel. The state-pictures test is being tightened so that two states must look different: it now compares the signatures of shown pieces, including the text drawn inside them. Under that check, two barrel states that draw the same art would fail. The kitchen drawer and hallway bookcase captions are being reworded for the same reason.

The fix is a "newspaper" child clip with its own colour and caption, placed over the barrel at 20, 28. It is visible only in frame 1, using the same frame-range arguments as the other children. I am adding a picture instead of changing a caption so that the player sees the difference, not just the test. I still need to check that frame 1 really is the "newspaper not yet taken" state in the barrel's close-up logic. The test should confirm that the piece is drawn above the GUI bar, is not covered by "barrelInfo" or anything else, and makes frame 1 look different from the other frames.